The reveal logic converts between Qt strings and filesystem paths with its own private helpers. Other parts of the app probably do the same conversion independently, and a second copy can drift, so a path could be encoded one way and decoded another. This matters most for names that aren't valid UTF-8. We want one shared conversion used everywhere, so the explorer reveal and regular-file checks stay consistent with the rest of the application.

Right now this file defines two local conversion helpers in its anonymous namespace. `native` turns a QString into an fs::path through QFile::encodeName. `text_of` turns a path back through QFile::decodeName on the path's native bytes. `is_regular_file` and `plan_reveal` use them to stat paths and to report the resolved target. The shared app state header (src/app_state.h) is meant to offer `path_from_text` and `text_from_path` for the same job. I'll use those and delete the local copies, which also drops the QFile include. I could keep the local helpers and have them forward to the shared ones, but that only adds a layer of names, so calling the shared functions directly is simpler.

What I need to verify is that the shared functions use the same encoding rules, the locale-aware encodeName/decodeName, and not toStdString/fromStdString. Otherwise names with undecodable bytes would stop round-tripping. The nearest-existing-ancestor walk and the symlink-following stat don't change. Only the conversion at the edges does. I also need to check that the header pulls in QString and <filesystem>, and that the explorer code can depend on src/app_state.h without an awkward cycle. A test should reveal an existing file, a folder, a missing child under an existing folder, and a name containing non-ASCII bytes. It should assert the returned text equals the input and the open-folder or select-item choice is right.